The About panel spells out its own flicker-free painting in WM_PAINT. It creates a memory DC and bitmap, paints into them and blits to the window, and other panels probably repeat the same steps. That boilerplate should live in one shared place so every panel paints through a back buffer the same way, with less repeated code.

Today WM_PAINT in AboutPanel::Impl::windowProc calls BeginPaint and reads the client rect. If the rect is not empty, it builds a compatible memory DC and bitmap under RAII wrappers, selects the bitmap, calls paint, BitBlts the result to the window DC, and then calls EndPaint. Nothing in this is specific to the About panel except the single call to paint. So I want a helper, paintThroughBackBuffer(window, callback), that owns the whole sequence. The panel then passes a lambda that forwards the DC and client rect to paint. The helper has to keep the same edge cases: it skips the work for an empty client rect, does nothing if DC or bitmap creation fails, and always calls EndPaint. Other panels with the same code probably want the same treatment, which still needs a look.

WM_PRINTCLIENT stays as it is. It paints directly into the caller's DC for PrintWindow and the tests' read-back, and I'll add a comment saying so. Tests should still find the About panel rendering identically through read-back, and none of the existing pixel checks should change.